The whole-game benchmarks each carry their own copy of the scripted level 3 route, the short and long frame counts, and the code that builds a command line and runs the game in-process with a timer. The render benchmarks and the sight-cone benchmark repeat it almost line for line. A change to the route, the window size or the default switches has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition that all of these benchmarks use. Their measurements and the switches they pass should stay as they are.

This benchmark file has two whole-game benchmarks. BM_Level3Route writes kLevel3Route to a temporary file. It then calls a local RunLevel3 twice, for 20 frames and for 460 frames. RunLevel3 builds an argv with scene 8, seed 1, --input, --no-dialogs and --data, adds either --headless or a 1280x720 window, times RunGame with steady_clock, and the benchmark reports the difference per extra frame. BM_LevelDrawCalls builds almost the same argv inline, with --fixed-dt 0.016 instead of --input, and does not time the run. The sight-cone benchmark has a third copy: the same route text, the same 20/460 counts and the same argv in windowed form. So the route, the counts and the argument list all exist more than once.

I'll move these into a header, BenchGame.h, in a bench namespace. It will hold the route text, kLevel3Scene, kShortRun and kLongRun, a RouteFile class, and RunGameTimed(scene, frames, headless, extra). I could have kept RunLevel3 and only shared the route string. But then the argv construction would still be copied between level 3 and the draw-call benchmark, and that copying is the actual problem. Taking an `extra` vector covers both cases. Level 3 passes --input with the route path, the draw-call benchmark passes --fixed-dt, and everything common is built in one place. The draw-call benchmark can throw the timing away at no cost.

RouteFile writes the route into the temp folder when it is constructed and removes it in its destructor, using an error_code. Cleanup then happens however the benchmark function exits, and the destructor never throws. Each benchmark keeps its own file name, so the two binaries do not collide. The route is stored as an absolute temp path, so the cone benchmark's switch of current_path into its settings folder does not break it.

The order of the arguments does change. --input and --fixed-dt now come after the headless or window switches, where before they sat in the middle. I expect the option parser does not care about order, but that still needs a look at the parser in the app's Options code. Level 3 stays scene 8, and the windowed case stays 1280x720 with seed 1 and --no-dialogs. The cone benchmark's RunLevel3 keeps its settings-file and ray-counting wrapper. It swaps only the launch for RunGameTimed with headless false, which keeps its windowed offscreen mode. I'll drop the unused chrono, filesystem and fstream includes here and include the new header. Application.h stays, because LastRunGpuStats and RunGame's other users still need it.

One edge case is that the 460-frame run has to stay inside the 480 frames the route lasts. Otherwise the long run ends with idle frames and the subtraction stops measuring walking. That is why the counts sit next to the route in the header, with the 480-frame limit stated in a comment. A second edge case: scene 8 also appears in kShippedLevels here. The new constant only names the level 3 scene and does not tie the two together, so that connection stays implicit.

To check the result, both benchmarks should build and run in headless and offscreen modes. The reported per-frame times and the draw-call counters should look as they did before. The rays_per_frame counter in the cone benchmark should not change. After a run, the route files should be gone from the temp folder. Ideally I'd also assert that the assembled argv contains each expected switch exactly once.